The fake audio devices each carry their own copy of two pieces of logic. One copies a device definition from another instance, rejecting the wrong identifier tag with an internal-error log. The other reports that a device was removed once the fake registry no longer holds its definition. The copies can drift apart. Every fake input and output device should behave identically here and keep today's log wording.

In NULLOutputDevice, CopyFrom calls OutputDevice::CopyFrom and then checks the identifier tag against kOutputTag. On a mismatch it logs a CRITICAL "Internal error: Instance: %d not expected type: %d" line and returns. Otherwise it copies definition_ wholesale if the source is also a NULLOutputDevice, or just the name if it is not, and finally sets the guid. PlayTick asks GetFakeDeviceManager for the output definition. If there is no manager or no definition, it logs a DEBUG "PlayTick : Returning error as device was removed from the system. Name: %s" line and returns kDeviceRemoved. Other fake devices probably repeat both patterns with only the class, tag, operation name and label changed, so I want one shared helper in the fake-device header for each.

The copy helper has to be a template, because it dynamic_casts to the concrete device class and assigns that device's definition type. That means the header needs the log-level header for CRITICAL. It also means each device needs a public Definition() accessor, which I still have to check or add. The helper returns a bool, although NULLOutputDevice can ignore it, since the old code simply returned.

The removal check stays out of line and takes an input/output flag. Its implementation must keep treating a missing manager as removed, as the current code does.

A test should pin down three things. Both log lines must keep their exact text. A foreign-type source must copy only the name and guid. A mismatched tag must leave the definition untouched.